The automap renderer works out its on-screen size inline, spelling out the same expression, based on the configured map size and its minimum, once for the width and again for the height. Docked placement of the automap probably needs that same size. The size rule should live in one place, so the width, the height and any other users cannot drift apart.

Right now the vesk_automap_renderer constructor passes vesk_embedded_window a wxSize whose width and height are each written out as 18 times std::max(MConfig::GetAutomapSize(), AUTOMAP_MIN_SIZE) plus 3. The two copies are identical. Any other code that needs the renderer's side, and docked placement is the likely case, would have to write it a third time. I will put the formula in a small function in the file's anonymous namespace, next to player_logged_in, and build the wxSize from it. A member or a constant would not fit well: the value depends on live configuration, and it has to be available before the object exists.

The clamp to AUTOMAP_MIN_SIZE must stay inside the function, so configured sizes below the minimum still produce the minimum side. The model and map_bitmap initialisers do not change. I still need to check whether place_docked_automap in the main window computes the size on its own. A test should confirm that the renderer's width and height are equal and match 18 × max(size, minimum) + 3, for a configured size below the minimum and for one above it.